The WLAN exchange with the device is spread across the main window. Its state, its timers, the secrets it holds and its scan lists are all loose members of the window. The sentence dispatcher reaches into eight of those members through a bundle of references, and the WLAN callbacks sit in the same handler interface as GPS, gyro and reboot handling. The WLAN test has to expose about two dozen protected members just to look inside.

The WLAN exchange should own its own state and be driven through a narrow interface of its own. The tests should keep checking the same behaviour.

Today the dispatcher gets a KestrovaDispatchState with references to wlan_scan_listing, wlan_scanning, wlan_scan, wlan_state, wlan_next_state, wlan_first_list, wlan_known_networks and wlan_query_pending. It changes them directly while it decides what a "$GPTXT,SHELL,WLAN" line means. KestrovaStatusHandlers also carries set_wlan_link_state, wlan_connected, analyze_wlan_msg, fill_wlan_list, wlan_connect_step, wlan_list_ended, request_wlan_devs and write_debug_window. So the rules of the WLAN exchange are split between the dispatcher and the window, and nothing owns them. The test probe mirrors this: it re-exports many of the window's WLAN members with a using declaration so the script steps can read timers, secrets, the interface name and the netid.

I am moving that state into a session object on the window. The dispatcher then only reports events through its own interface: a WLAN output line, an interruption of that output (with whether it was a CONT), an orphan continuation, the link state, DHCP connected, a WLAN message, and "a status sentence was handled". The session decides what each event means in its current state. I prefer this to a slimmer reference struct. A slimmer struct would still let the dispatcher write into the exchange's state, and it would keep the split of rules I want to remove. In the window, analyze_msg_new passes itself twice, once as the general handlers and once as the WLAN handlers that forward to the session.

The numeric state becomes an enum. The test's "state N" step has to compare int(wlan_state) against the script's number, so the scripts keep their numbers. Where the test sets or checks a state directly it uses names: the link set-up state that was 15, and the list-reading state that was 2 in the bounded-list test. I need to check that the enum values keep those numbers. Otherwise every "state 14" or "state 0" line in the scripts silently changes meaning.

The timers become value members of the session rather than pointers on the window. The timer() helper therefore returns their addresses, and the search test calls isActive on the object itself. The probe keeps its using declarations for connect_wlan, fill_wlan_list, udp_connect and wlan_credentials_dialog, because those stay on the window. wlan_boxes, label_wlan and scrollArea_wlan are also still reached on the window. The test reaches wlan_session without a using declaration, so the session must be reachable from the probe. I still need to check how the window declares it.

Edge cases to keep: init clears wlan_query_pending as on a link that has long been up, and "linkup" sets both the state and the pending query. Secrets must still be empty after sending and after "forgotten", now inside the session. A reply such as "wlan0;reboot" must still leave the interface name empty, and the reply after it must be ignored. The scan list must stay capped at 512 entries. The known-networks text must stay within 16 * 1024 + 210 while the state remains on reading the list. Scan names must never show up in the status replies.

The tests should pin down the same observable behaviour as before, with only the access paths changed. That covers the timer that guards each phase, the displayed texts, the numeric states in the scripts, the netid "6" left after the second attempt, and the ssid shown after link set-up. If all of these pass unchanged, the move of the state into the session kept the exchange intact.